The flow details panel can already show design checks, but the main sheet window gives the user no way to reach them. The Options menu offers only the defaults and Fix commands. Users need to open the design settings and switch the checks on from that menu.

In frmRivulet::MenuBar the Options node lists four items: restore, apply and write defaults, plus Fix. FlowDetailsPanel can now show a DesignChecksView under the sketch, but only once SetDesignSettings gets a non-null pointer. With nothing in the menus for design, the panel keeps it null and the checks stay hidden. I am appending a separator, mnuOptionsDesignBreak, and mnuOptionsDesign to the end of the Options list. Putting the design entry after Fix keeps the existing order, and the separator sets it apart as its own group. The other menus look like the wrong home for a settings action. The View menu is for section shapes and panels, and it already has its own break-then-details pattern.

The two new items probably need declaring and constructing in the form. The design entry also needs a handler that stores the settings, passes them to the panel, and calls Sync. That still needs a look. A test should check that Options has the six entries in this order, with the break second to last, and that the panel's design view stays hidden until settings are supplied.